When the install folder is new and sits on a disk that still has plenty of bytes free but cannot hold one more file or folder, startup fails with "Nie można utworzyć folderu danych", as if the folder had been refused. The user should instead be told that the disk is full, and that no new file or folder can be created there. That way they know to free up space rather than look for a permissions problem.

Today, when places::LayOutInstallFolder fails, InitInstance climbs to the nearest existing folder and asks FreeRoom how many bytes it has. It reports a full disk only when that number is below kRoomToStart. A disk that has run out of inodes still shows megabytes free, so the user gets the generic refused-folder message. I want the actual reason the folder could not be made. I will retry making install + "/db" and each missing parent, and keep the errno from mkdir, treating EEXIST as fine and returning ENOTDIR when a file blocks the path. Any error that IsDiskFullError recognises then counts as a full disk, whatever the byte count says. The refused-folder text also gains Because(error), so the user sees the cause.

DiskFullText needs a third case. When free is at least kRoomToStart, it should say that no file or folder can be created, instead of a free-versus-needed comparison that would make no sense. The test mounts an 8 MiB tmpfs with nr_inodes=1 on the new folder and skips when mounting is not possible. It then checks that InitInstance returns 1 and that exactly one message box appears with that exact text.